The device identification decoders still take the raw normalised hex text of a Modbus reply and pick fields out of it by character position. That repeats work the Modbus layer already does, and it makes the tests build hex replies with a checksum just to feed them. The decoders for the model name and the channel descriptor should work on register values that are already decoded. The register addresses they use should live in one shared place, so identification and the device search stop keeping their own copies. Model-name and descriptor results must stay the same.

Today `DeviceIdentification::modelText` takes a `QStringView` reply and walks it from character position 7 in steps of 4. Through a local `hexField` helper it parses four hex digits at a time, and it stops before any register that would start at the reply length minus 6 or beyond. `descriptorOf` also takes the reply text. The test file has its own `replyOf` helper that rebuilds a device 05 reply: the "0503" header, the byte count, each register as hex, and an LRC over the whole thing. So every test case built with `replyOf` goes through hex encoding and then straight back. The block reply the decoders receive can already give its registers as values, so the string step does nothing useful and only hides what the decoders really read.

I want both decoders to take `const std::vector<quint16>&` and the callers to pass `block.registers()`. The callers are `readModel` and `readDescriptors` in the identification code and `readModel` in `DeviceSearch`. I also want to move the register constants off the class and into `core::IdentificationRegisters`: `kChannelCount`, `kModel`, `kModelCount`, `kConfigurationWord`, `kDescriptorSupport` and `kDescriptor`. `DeviceSearch` currently reaches into `DeviceIdentification` for some of these, so a shared home makes more sense than a second copy. The no-answer marker 0x7FFF becomes `core::kNoValueRaw`. I could keep a string overload that decodes and forwards, but that would leave the position arithmetic alive for no caller.

The tricky part is keeping the model scan exactly as it is. Under the old bound, position 7 + 4k has to stay below the length minus 6. With the LRC tail counted in, that leaves out the last register read. The new description says this directly: the scan ends at a zero register and never takes the last register read, and the text ends at its first NUL. The test that used to feed an empty string and a garbled one now feeds no registers and a single register {0x4D54}. Both must give an empty string, and the second is what pins the "never the last register" rule. The existing parameterised cases, such as the alphabet filling all `kModelCount` registers and the zero-padded `modelRegisters`, only change how their input reaches the decoder.

For descriptors, the garbled-hex cases go away, because a vector of values cannot hold non-hex digits. The fallback they tested now applies to registers the reply does not hold. With no registers I expect unit 0, type 1, scale 0.1 and units "°C". With only {0x0003} I expect unit 3 ("Па"), type 1 and scale 0.1. These keep the rule that each field falls back on its own. The service-zone cases stay as they are. 0x7D00 at zone 32000 and 0xFFF6 give unit −1 and "?", because the value is compared as it is with no sign extension. 0x7D00 under a raised zone of 32767 still decodes. A unit outside the table keeps its code and shows "?".

Besides the callers, `readChannelCount` and `readConfiguration` switch to the shared constants. The descriptor address should come from `core::channelRegister(Registers::kDescriptor, channel)` instead of the codec's helper, and the maker-protocol check should compare against `core::LinkProtocol::Maker`. The header needs `<vector>`. In the test file, `replyOf` and the `ModbusCodec` using-declaration can go, since nothing else there builds replies.

The tests should pin down the character order (low byte first, two per register), the zero-register stop, the exclusion of the last register, the empty cases, and per-field fallback when descriptor registers are missing. The service-zone comparison should stay unsigned and inclusive at the threshold, as the at-zone case shows.